The row-scan helper is written twice, once for mutable and once for read-only tables, with identical bodies that can drift apart. Single-line function and loop bodies also break our formatting rule. Scanning should exist once, still work for both table kinds, and follow the style.

Today durchlaufeBenutzte has two overloads, one taking Auftragstabelle& and one taking const Auftragstabelle&. Both start at row 1, call f(r, t[r]), and stop after the first row where nieBenutzt is true or at kAuftragsZeilen. A fix to one body could easily miss the other. I'll write a single template with the table type as a parameter, taking Tabelle&. It deduces const Auftragstabelle for const callers, so f still receives const rows there and mutable rows elsewhere. That beats having the const version call the other through a const_cast. One edge case: a const& overload also accepted temporaries and a Tabelle& does not, so I still need to check that no caller passes an rvalue table.

On style, I'll break nieBenutzt and the one-line for bodies in leereTabelle and the tests onto separate lines. The existing tests, such as VolleTabelle and ScanEndetSpaetestensBeiZeile999, should keep pinning down the stop at row 999 and the mutable callback.